The tilted view looks flat: with the camera's default field of view of 30 degrees, the top of the view barely shrinks, so the road shows almost no depth. The default should give real perspective, with the top at roughly 60 % of the bottom's scale. Tests laid out for the old far camera must keep passing.

The default field of view on jPerspective is about to move from 30 to 75 degrees. That brings the camera close above the road, so at the middle tilt the top row shows about 60 % of the bottom's scale, while the horizon stays above the top. The TiltedArrowIsDrawnWholeOrNotAtAll test in the route drawing tests was laid out under the old default. Its node at x 5 sits near the edge and is expected not to be drawn, and its node at 100 is expected to be drawn. Those positions were worked out for a far camera. Under the new default the projection changes, and that edge case probably no longer lands where it was meant to.

I would rather pin this test to 30 degrees than re-derive new node positions. The test is about an arrow being drawn whole or not at all, not about the default perspective. So I set the field of view on the single jPerspective instance before the loop and assert that the setter returns 1. Because that camera is shared across the whole program, I set it back to kDefaultFieldOfView after the loop so later tests see the default. One catch: if a failure ends the test early, the reset is skipped. The dash-painting tests handle this in TearDown, and this file might deserve the same pattern.